When the game's store file is damaged, play stops with an error today. Two cases do this: the file is not a store of this game, or its tables or values are broken. It also happens when a "Name" is stored as an integer. That is worse than the case of a store that cannot be written, which only warns once and carries on. A damaged store should not stop play. The game should leave the file exactly as it is and not touch it again for the rest of the run. It should tell the player once, naming the file and saying it is damaged.

Today StoreAccess::use and record go through run. It catches a StoreError when the store is opened and again when the routine runs. It tells the player only if e.unwritable() holds and rethrows everything else. So a NotAStore file, a damaged one, or a value of the wrong type escapes to the caller. The header comment says exactly this. The store layer is getting a Damaged problem (from the integrity check, a missing table, SQLITE_CORRUPT and the like, and the typed reads). Once it does, the access layer needs to treat damage as something to tell the player about, not something to throw on.

Handling damage like an unwritable store would not be enough. The next use would open the file again, and later writes could change a file the player might want to keep. Instead, on damage I keep the error in a new damaged_ member and reset store_ and opened_, so nothing is written afterwards. While damaged_ is set, every later run only tells the player and returns false. I put the shared catch logic in a private refused() helper. It sets damaged stores aside, rethrows anything that is neither damaged nor unwritable (a busy or full disk), and otherwise calls tell. tell already says things once outside scoring and every time for a score, which fits.

reason() needs a message for damaged and not-a-store files, and the comments on use and reason need updating. Tests should check a few things. A garbage file or a store missing a table gives one warning and no exception. Later uses return false without reopening the file. The file's bytes are unchanged at the end. Recording a score still warns on every game.